Several workstations share one database server. When one session holds a row or table lock, a statement from a window on another workstation can wait on it with no limit, and the UI looks frozen. Window work should give up after a bounded wait so the user gets an error instead of a hang. A generation that holds its group's lock is different: it may legitimately wait for others for as long as they hold what it needs, so it must keep waiting without a program-imposed limit. Sessions kept for reuse must follow whichever rule applies to the current user.

Right now a session that is opened or resumed in this file is never told how long to wait for a lock. Whatever the server's default is stays in force for every statement. Sessions are also kept per thread (tKept) and resumed by later open() calls. So a connection opened for a window can later be used by a generation, or the reverse. A setting applied once at open time would therefore be wrong for the next user. The bound has to be a property of the thread's current job, not of the connection.

I'll keep a thread_local wait value that defaults to the window bound. An RAII scope sets it to 0 (no bound of our own) for a generation and restores the saved value when it ends, so scopes can nest. Each DbConnection remembers what its session was last told, starting at -1 for unknown, and that value has to travel through the move constructor and move assignment. Both open paths, fresh and resumed, record LockWaitMs(), because the dialect's open and resume are expected to set it themselves. NewQuery then calls followLockWait(), which re-tells the session only when the remembered value differs from the current one. That keeps the common case free of extra round trips.

One edge case: on Postgres, a SET made inside a transaction is undone on rollback. So the dialect's setLockWait declines unless the transaction status is idle. In that case the remembered value stays stale and the next NewQuery tries again. The base Dialect returns true, so other backends treat it as a no-op. A test should show that a window statement on a locked row fails within the bound, that a generation inside the scope keeps waiting, and that a kept session switches correctly between the two.